Several of the driver's conversion files each define their own private copy of the same small helpers: one that records an error code and returns SQL_ERROR, one that writes a fixed-size value and reports its length, and one that writes text into a char or wide buffer. The copies are nearly identical but already differ slightly in form. I want one shared definition used by every converter, so a fix to the write, warning or error path lands everywhere at once and the converters cannot quietly drift apart. Conversion results must stay exactly the same.

In the character-conversion file, the anonymous namespace defines `Fail`, which stores a code in `*err` and returns SQL_ERROR. It also defines `Done`, which maps a pending ERR_DATA_WAS_TRUNCATED to SQL_SUCCESS_WITH_INFO, and `WriteFixed`, which memcpys exactly `size` bytes when `dst` is non-null, sets `*outLen` to `size` and returns through `Done`. The integer/numeric converter has its own `Fail` and `WriteFixed`, plus a `WriteText` that always passes `mayTruncate` as true. The binary/date/time converter has a third `Fail`, a third `WriteFixed`, and a `WriteText` that takes `mayTruncate` as a parameter. So the same behaviour is written three times, in two slightly different shapes.

The right home is the copy module that already holds `CopyCharOut`, `CopyWCharOut` and `BoundedCopy`, because writing into client buffers is its job. There I add `CopyFixedOut(dst, value, size, outLen, const int* err)` with the same body as the old `WriteFixed`. I also add `CopyTextOut(text, mayTruncate, cType, ...)`, which uses the date/time file's signature, since it is the more general of the two. That way the integer converter passes true and the date/time converter keeps passing false. For the error path, every call site switches to `ConvertFailed(err, code)`. I expect it to store the code and return SQL_ERROR exactly as `Fail` did, but its definition and declaration still need a look before I rely on that. I choose a shared function over a macro or a header-only inline copy so there is a single definition to read and step through. Having `CopyFixedOut` take `const int*` matches `Done` and signals that the write never touches the error code.

In this file the work is mechanical. The three local helpers go, and each `Fail` becomes `ConvertFailed` and each `WriteFixed` becomes `CopyFixedOut`. That covers the integer-range, bit, float/double, numeric and GUID paths, the decimal and number parsers, and the unsupported-target fallbacks in `ConvertCHAR` and `ConvertWCHAR`. Every error code and every byte count stays as it is. Examples are the FLT_MAX check for SQL_C_FLOAT, the bit path reporting any parse fault as out of range, and the `r->bytes` low-byte write. The other two converters get the same treatment, and their `WriteText` calls become `CopyTextOut`. The new names do not clash with anything left in those anonymous namespaces, but the local helpers are still removed rather than kept beside the shared ones.

While I am in `BoundedCopy`, the guard `room == 0 || room < nul` can be simplified. `nul` is 0 or 1. `room` is either 0 or `dstLen / dstBytes` with `dstLen > 0`, so it is never negative. That means `room < nul` can only hold when `room` is 0, and the guard reduces to `room == 0`. I update the comment to match. This does not change behaviour.

The edge cases I need to preserve are these. A null `dst` still reports the length without writing. A truncation warning raised earlier in the same call must still turn a fixed write into SQL_SUCCESS_WITH_INFO. The date and time text paths must keep refusing truncation, while integer text may be cut with 01004. Keeping `mayTruncate` explicit at each call is what guarantees that.

Tests should cover several behaviours. Each fixed-width target should return exactly its size in `outLen`, including a null `dst`. A fixed write after a prior truncation should return SQL_SUCCESS_WITH_INFO. Error codes should be unchanged for bad GUID text, overlong decimal text, float overflow and unsupported targets. Integer-to-char into a short buffer should still truncate with a warning, while date-to-char into a short buffer should still fail. A zero-length or one-byte destination through `BoundedCopy` should behave exactly as before.